The ConnectionPerThread test checks the log output of each AddMail call by matching the entire captured log against one large regular expression. That demands an exact count and order of STATUS lines, and it hides the assertion's intent behind escaped punctuation. Any harmless change in how many lines the library logs fails the test, and a failure says nothing useful about what went wrong. The checks should stay just as strict on what matters: the driver's error text in both the WARNING and ERROR lines, and the vessel-ID warning only after a kill. They should not care about unrelated lines, and they should print the log when they fail.

Right now the test calls std::regex_match on the whole of log_.Take() twice. In the error branch it expects exactly one STATUS line, then the LinkMessageToFolder WARNING carrying the Oracle text, which must mention imapfolder_ plus the folder id. Then comes the AddMailToMailStore ERROR line, with a backreference that forces the same text to repeat. After the follow-up AddMail it expects two STATUS lines, with the vessel-ID WARNING between them only when between is "kill". Because regex_match anchors the whole string, any extra or reordered line breaks it. The punctuation in the messages also has to be escaped by hand. On failure gtest only reports false, with no log to look at.

I want plain substring checks with the log streamed on failure. For the error case I find the WARNING prefix, assert it is there, and cut the driver text up to the next "\r\n". I check that the text contains imapfolder_ plus the folder id, and that the log contains the ERROR line followed by that same text and "\r\n". This keeps the meaning of the backreference without regex. I plan to build the ERROR line with the ErrorLine helper given "Oracle error", and to use Contains. I still need to confirm what ErrorLine produces, that it matches the old "Error when adding file: Oracle error. Last exception: " wording, and that Contains is available in the harness. I use ASSERT_NE on the find so the substr never runs with npos.

For the second log, I compare the presence of the vessel-ID warning with between == "kill" using EXPECT_EQ, so it is pinned in both directions. I also want to make sure an earlier warning in this test, held in a variable named warning, does not reappear on the healthy follow-up call. I need to check that this variable is in scope here and holds the text I mean. The STATUS lines are no longer counted, and I accept that on purpose. With that done, the <regex> include can go.

One edge case is a missing "\r\n" after the WARNING line: find returns npos and substr then takes the rest of the log. That is harmless, because the ERROR-line check fails and prints the log anyway. The test should still pin down the shared driver text, the folder name inside it, the vessel warning only after a kill, and the backend-reuse expectations that follow.